The "Diagrama Momento x Curvatura" window (Form11) is an empty placeholder. It only sets its title and a size, so the program has no way to draw a moment-curvature diagram. The wanted window takes a normal force and draws a chosen quantity of the equilibrium state against the curvature components. Bending can be referred to the bending plane or to the neutral line. The user can then evaluate one curvature and get its result panel, the steel strain grids, the section view with a marker, and the strain and stress profiles over the height. The diagram can also be exported to a file. Without this window the section analysis is missing a standard diagram.

Right now TForm11 is a one-line constructor that calls Janela with "Form11" and the title, then resizes to 640×480. There are no controls, no chart and no analysis behind it. The Momento x Normal window (TForm8) is already built out, and the Mx-My window (TForm10) is being given the same structure. Its layout is a group box with a chart, a VistaSecao, a normal-force entry with a button, an evaluation entry with a button, a tab control with two panels and two steel grids, and an export button with a file dialog. Form11 should follow that pattern so the diagram windows behave alike. The small chart helpers (Lista, NovaSerie, PassoRedondo, EscreveGrade) are moving out of MomentoNormal.cpp into a shared ComumDiagramas header, and Form11's implementation should use those instead of copying them.

The header therefore needs the public widget members with Builder-style names. ChartMK holds three line series on EixoX/EixoY. ChartD and ChartT hold area series for the strain and stress profiles. There is also cmbVariavel to pick the plotted quantity and the rbtPlanoFlexao/rbtLinhaNeutra radio buttons. The handlers follow the pattern of the other windows. MomentoCurvatura returns false and shows the message when the ultimate state for that force cannot be found, so a caller, or a test, can tell a failure apart from a drawn diagram. EscolheArquivo is a std::function that returns the path, or empty text on cancel. That lets tests replace the dialog without any modal UI. Private helpers cover Opcoes (building kodravin::OpcoesMomentoCurvatura, which is forward-declared), LeNormal, LimpaResultados and one DesenhaPerfil. DesenhaPerfil serves both profile charts because they differ only in the series, axes, points, AUXH and the y range.

The subtle point is shared state. Other windows can change the section or the analysis state between drawing the diagram and pressing ">>" for a curvature. If btCurvatura recomputed from the current state, the evaluated point could belong to a different diagram than the one shown. So I store N_, the kodravin::EstadoUltimo, and a temDiagrama_ flag when the diagram is drawn, and the curvature evaluation uses only those. That requires EstadoAnalise.h and Exportacao.h (for PontoXY) in the header rather than forward declarations. If temDiagrama_ is false, evaluating a curvature should do nothing useful. Changing txtNormal or cmbVariavel should probably clear the results through LimpaResultados so stale grids don't stay on screen.

Tests should pin down several things. MomentoCurvatura should return false with a message for a force outside the section's range, and true otherwise. Series should be filled. An evaluation after another window alters the state should still use the stored force. Export should honour a cancelled EscolheArquivo by writing nothing. The batch mode's "mk" command with variavel 0 to 14 and linhaneutra is checked elsewhere, and the window should probably agree with it.